The base generator and the other tools each carry their own loop for writing out a buffer, and they disagree on interrupted or zero-byte writes. The generator should fail or retry the same way the rest of the tools do.

Today drain in the generator loops on write until len bytes are out. On any return of zero or less it calls perror with "gen_bases: write" and exits with status 1. An interrupted write (EINTR) therefore ends the run, which the other tools' loops treat as a retry. A zero-byte write leaves errno with whatever it held before, so perror may print an unrelated reason. The other tools' loops set EIO in that case. I am moving to one shared write-everything helper that the other tools are also switching to, instead of patching this copy on its own.

drain keeps its perror message, its exit(1) and its reset of len. I still need to confirm two things. First, the helper must leave errno meaningful on failure, probably EIO for a zero-byte write, so that perror stays truthful. Second, the generator's build target must link the common io code. A test should check that output for a fixed seed is unchanged, that the A/C/G/T/N sums still go to standard error, and that writing to a closed standard output still exits 1 with the message.